The VDI reader, and the VHD reader and wizard pages with it, read and write process-wide globals for typed overrides and the total sector count. Tests therefore have to reset shared state around every case, and one reader's open can leak into another. Each reader should own its overrides and report its own sector count.

Separately, a VDI header with a damaged block count can make the reader size a huge block map. The map should never hold more entries than the disk size implies, and a damaged header of this kind should still open and read correctly.

Today FileReadSeekVdi::open pulls g_userDiskBytes, g_userBlockSize and g_userBlockCount out of the run-state header and passes them to openWith. openWith then writes g_totalSectors directly, both from the header and, if a disk size was typed, from the larger of that and the header's size. The VDI tests lean on this. Their fixture calls resetRunState in SetUp and TearDown, they assign the globals before opening, and they check g_totalSectors afterwards. This ties every reader to a single hidden session, and only the resets keep the tests from leaking state into each other.

I am moving the overrides onto the reader as a public overrides member. open passes that member to openWith, and openWith stores the count through setTotalSectors. I am renaming the openWith parameter to typed so it doesn't shadow the member. The tests then set reader.overrides.blockBytes, diskBytes and blockCount, and read reader.totalSectors(). The fixture's SetUp and TearDown go away, and the include changes from disk/run_state.h to disk/session.h. The VHD tests and the wizard tests need the same treatment: the wizard checks image.session().overrides and session.driveFormatted, and the ParceModeNtfsDlg page is handed a Session. How the session reaches the reader at run time probably still needs a look on the wizard side.

The second problem is the map size. After the header is decoded and the overrides are applied, the only check on blockCount is that the map fits inside the file. A damaged count of 1000 with a padded file passes that check and is used as-is. Rather than reject such images, I'll clamp blockCount to the number of blocks the disk size implies. That is divideRoundingUp of the larger of header_.diskBytes and typed.diskBytes, divided by blockBytes, and mapBytes is recomputed from the clamped count. The clamp has to happen before the raw buffer is allocated, and before setMappedBytes, so the mapped byte count reflects it too. I am using the larger of the two disk sizes so a typed enlargement still keeps the entries it needs.

Even with the clamp, an allocation could still fail. open therefore wraps openWith in a catch for std::bad_alloc and turns it into a corruptError saying the block map does not fit in memory, so no exception escapes the reader.

The existing override test should still hold: a typed blockCount of 2 is within the implied count, so it gives 2 entries and 2048 mapped bytes. A new test builds a three-block image with 1024-byte blocks, one of them unstored, and sets the count field at 0x180 to 1000. It pads the file so the map check passes, then expects 3 entries, 3072 mapped bytes and a byte-exact read of the whole disk. On the VHD side, the 2^30 entry count now has to open and read correctly. The "runs past the end" rejection gets a new trigger instead: pointing the table offset at four bytes before the file's end.